Saving a model or page offers several formats: the model itself, LDraw, brick stats, and a few gallery pages. There is no way to save an equi-poly map file. Users want that option alongside the others, routed through the same save path so it behaves like every other saved format.

Right now IsModelOrPageKind accepts only SaveKind_Model, SaveKind_LDraw, SaveKind_BrickStats, SaveKind_PresetsPage, SaveKind_OutputModesGallery and SaveKind_MemoryDotsGallery. SaveModelOrPage switches on the kind and hands each one to its writer, for example WriteOBJFileAndItsHandmaidens or WriteLDRAWFile. A new SaveKind_EquiPolyMap needs to pass that predicate and get its own case that calls WriteEquiPolyMapFile. I could fold it into the OBJ writer as a side output, but a separate kind keeps the choice explicit and matches how LDraw and brick stats are already handled.

Other things still need doing and checking. The enum value has to exist. The writer needs a declaration and its own code. The save dialog, or whatever maps a user's choice to a kind, has to offer the new option. I should also look at how the switch's default case treats an unknown kind. A test should pin down that IsModelOrPageKind returns true for the new kind, and that saving with it calls the equi-poly writer and returns that writer's result.